The programmer does not deal with a chip whose serial interface falls out of bit-step with it. If the chip slips at connect time, we should bring it back: new parts with a reset pulse, old parts by clocking SCK until the echo lines up. If the chip loses step partway through writing a page, we should stop with a clear "Synchronisation lost" failure and the matching exit status. Silent garbage writes are not acceptable.

The simulated chip in these tests has settings for slipping out of step, and they need coverage. slip_bits models a chip that is offset at connect. lose_step_after models one that drifts after a certain number of transfers. When the programmer connects, it should see the bad echo on the programming-enable handshake. For the mega8 I expect it to fix this with a reset pulse alone, so reset_pulses stays at 1 and sck_pulses at 0. Older parts such as the 90S2313 don't recover that way, so the programmer must emit single SCK pulses, one bit per pulse, until the frame lines up. I'll loop slips of 1, 3, 7 and 31 and expect 32 - slip pulses each time, which pins down both the count and the direction of the shift. Checking only "it eventually worked" would let an off-by-one or an overshoot slip through.

If step is lost mid-page, with lose_step_after at 20, well inside the first 256-byte page, resynchronising silently would risk writing corrupt data. program_memory should fail with EXIT_SYNC_LOST and print "Synchronisation lost" as its last line. I still need to confirm where the page-load echo is checked, and that ChipSettings, the pulse counters and the exit code exist or get added alongside this.